Inter-instrument coupling does not actually talk to the partner today. CXInstCouple never picks up the coupling link because initComm leaves it unset. Forwarded settings go through a separate sender callback on the instrument rather than through the coupling object. A master that turns synchronisation on never passes its settings to the new slave. Coupled instruments therefore drift apart. What is wanted: the coupling object uses the real link when one exists, all partner records go out through it, and a synchronising master sends its settings, ending with record 1507.

Right now initComm does nothing. Its comment says no link can be opened, and the link only arrives through setLink, which nothing in production calls. initiateSynch and sendIntCmd each build a fastCmd_t and write it themselves. sendIntCmd drops id 0 or a missing link, while initiateSynch writes its record directly. CInstrument::forwardSetting takes yet another path through m_sendFastCmd. So there are three ways out, and the real one is never connected. CCoupling can register itself as the ICouplingLink instance and implement writeRecord. In writeRecord, success is the device answering IF_SUCCESS for the whole record. With that in place, initComm can take ICouplingLink::instance() when m_link is null. After init(0) clears the link, calling initComm again picks the registered one back up. close should unregister only when the registered instance is this CCoupling.

I'll add a sendIntCmd overload that takes a prepared record and holds the single guard: a null record, id 0 or no link sends nothing. The value overload then builds its record and hands it over. initiateSynch uses it too. forwardSetting passes ctx.fast to the image's m_xInstCouple, which replaces the std::function sender. The tests stop installing that sender and set a RecordingLink on the coupling instead. RecordingLink now lives in a shared test header, so both test files use the same one.

turnOnDevicesSynch sends the settings dump only when mode is 0, i.e. the master, and only if a link exists. A private sendSynchDump walks the image and ends with 1507. The dump may find generator units missing. A small byte of flags logs each missing unit only once, so repeated synchronisation does not flood the log. Tests should check the following. The 1503 request bytes carry flag 2 for a master and 5 for a slave, with the state in the value. The link is re-taken after init. Prepared records are dropped for null, id 0 or no link. CCoupling's writeRecord fails without a device and after the port closes.